The text-fit test that checks every language's strings against their controls misses real clipping, and it also flags things that are not problems. It measures drop lists only by their current entry, so a longer entry elsewhere in the list goes unnoticed. It compares file-list header sizes in a way that ignores the checkbox picture in the first column. It flags icon-only buttons that have no text. It builds settings from scratch rather than starting from the shipped setting.ini with its language names, so it does not exercise what users actually load. The test should report true misfits only, and confirm each language really loaded.

Today CheckDialog sends every QAbstractButton to SizeMisfit, including buttons with empty text. A button with no text should never be judged against its label. It also measures a QComboBox with SizeMisfit on currentText(). That only checks whichever entry happens to be selected, against the whole widget rectangle, which includes the frame and the arrow. So a long language name lower in the list can be clipped and the test stays quiet. I exclude text-less buttons with an init-statement in the else-if, so the empty-text case falls through to the combo check instead of being counted.

For drop lists I want each entry measured against the room that actually shows the choice. That room is the edit-field subcontrol. I fill a QStyleOptionComboBox from the list, setting editable and frame as the widget has them, and ask the style for SC_ComboBoxEditField. Then I compare horizontalAdvance of every itemText against that width, reporting the first entry that does not fit along with the width it needs and the width it has. Asking the style rather than subtracting a guessed arrow width keeps the check honest on every platform style.

The header check currently compares sectionSizeHint with columnWidth. The hint includes padding and sort-indicator room the header may never use. It also does not match how the header elides when it draws. Instead I build a QStyleOptionHeader for the section's actual size, get SE_HeaderLabel from the style, and take off the small-icon metric plus 2 when the title item carries a DecorationRole, which is the checkbox picture on the first column. The title's advance must fit in what is left. Reporting the needed and available widths makes a failure actionable, not just a name.

The settings side matters too. OpenIn wrote a bare settings file, so language names came from somewhere other than what ships. Now I copy the real setting.ini from beside the languages directory into the test folder, removing any earlier copy first. I make the copy owner-writable, since a checked-out file may be read-only and the copy would keep that mode. Then I set LANGUAGE/file with i18n::WriteSetting. After opening I assert that g_uiStrings.Language() equals the requested language, so a silently failed load cannot pass as an English run repeated many times.

The main dialog has to meet this stricter check. Elsewhere, static labels get their height fitted to a mixed Latin/CJK line through a shared helper. The language label, Static(1278), is widened leftward into the room the help link leaves, so its right edge stays where the template puts it. That label is refitted in ApplyLanguage, so every language switch re-places it. The grid delegate and the convert dialog move to the shared line-height helpers (MixedLineHeight and FitLineHeight) rather than each measuring a sample string themselves.

What the test must pin down: for each shipped language, every labelled button, every combo entry and every header title fits the room the style actually gives it. Each language must really be the one loaded. Every status word must fit its column. A failure message must name the language, the control and both widths, so the fix is obvious from the report alone.